The library load code reaches straight into the application delegate's public fields: the library lists, the local item array, the database object and its read-only reason string, the sheet callbacks, and the main window part's widgets. It also keeps the load note as a loose field on the delegate. That makes the delegate a catch-all that every file depends on in full. The load should work exactly as it does now. But it should reach each piece of state through the part that owns it, and it should read the database's read-only reason without being able to change it. The load note should live with the rest of the library state.

Today `LoadPhotosLibraryItemThreader` and its helpers belong to `MainWindowPart`, and they reach everything through `d`. That means `d.library` for scan flags and lists, `d.photoLibraryItemArray` for the raw records, and `d.libraryDatabase` for the working copy, schema, holders and `photolibReadOnlyReason`. It also means `d.savePanelDidEnd3` for sheet endings and `d.libraryLoadNote` for the message a failed load leaves behind. `startScanIndicator` goes through `d.mainWindow` for the spinner, the label and the GIF timer. Every one of these is a plain member of the delegate, so anything can write to anything. The read-only reason in particular is a public string that any caller could overwrite.

The delegate is being split into owned parts, each behind an accessor. In that split, the window code becomes a controller with its own name. The library state, the local lists, the database, and the sheets each get their own accessor. This file has to follow that split. I want the new calls to be purely mechanical: `d.library()` where it was `d.library`, `d.localLists()` for the item array, `d.libraryDatabase()` for the database, `d.sheets()` for `savePanelDidEnd3`, and `d.mainWindowController()` in the indicator helper. The member functions get renamed to the controller class. The load note moves into the library state as `loadNote`, because the load clears it, fills it, and reports it along with the scan flags. The read-only reason becomes an accessor, `readOnlyReason()`, so the load only reads it.

I could keep forwarding members on the delegate so call sites stay as they are. That would keep the catch-all alive under another name, though, and headers would still pull everything in. Instead I include the sheets, controller and database headers here directly. The delegate header probably no longer brings them in, and that needs checking when it builds.

One call changes its target. The reload used to tell `d.libraryPanels` that the browser selection changed. Now that the selection handling sits with the window controller, `LoadImportedPhotoLibraryonMainThread` calls its own `libraryBrowserSelectionDidChange()`. I need to confirm that the handler really did move with the same effect, so that the details column still lets go of the photo it showed after a reload.

The behaviour must not drift. At the start, the load still refuses a second load while `scanPhotoLibStart` is set. It still resets the lists and detaches the working copy, and it still clears the note. On a restart batch, the callback still wipes both the library lists and the local array before appending. The batch throttle still uses the same wait constants. At the end, the note alert still comes before the take-over offer, which still comes before the read-only alert, and the example hint still shows only for an unasked load or an empty library. The lambdas capture `this`, which is now the controller. It lives as long as the delegate, so that capture stays as sound as before.

For tests, the existing library edit tests now drive controls by object name, and they should keep passing unchanged in what they check. They should also confirm the applied sheet's informative text. For the load itself, I want coverage of three things. A load that leaves a note shows that note in the "could not be read as a whole" sheet. A read-only library shows its reason right after loading. A second load attempted mid-scan gets the "still loading" sheet and leaves the running load's lists untouched.